The header names give no hint of what each one declares. "app/brevan.h", "app/docs.h", "plan/ost.h", "pricing/pricing.h" and "reports/reports.h" all hold windows, but a reader cannot tell that from the names, and "ost" is unclear. Each header should be named for the window it declares, so people can find the right one quickly.

The shell implementation includes the app, docs, plan, settings, pricing and reports headers under names that say nothing about their contents. Each one declares a window, and the shell file's own opening comment says its actions are carried out on those windows. There is one name clash to deal with. "app/plan_window.h" and "plan/ost.h" both concern the plan window. If the plan header becomes plan/plan_window.h, keeping app/plan_window.h beside it would leave two headers with the same basename. So the app-side one becomes plan_window_port.h, which marks it as the app's adapter for that window.

The headers are moving or being renamed, so every file that includes them has to change too. That means the Qt backend file that pulls in the main, docs and settings headers, and the report, plan and pricing implementation files. I still need to check for any other includer, and for include guards or build lists that mention the old names. The test is simply that the build succeeds with no old path left anywhere. No behaviour should change.